When one cancellable pass runs several progress runs in a row, for example adding a node and then reading it, the Cancel button disappears once the first run finishes. The user can no longer stop the rest of the pass. Cancel should stay visible until the whole pass ends.

Right now TPopupForm::FinishProgress hides the Cancel button along with the window and the detail label. A pass that calls StartProgress more than once, such as an AddNode run followed by a "Read Device ..." run, therefore loses its Cancel button after the first run, even though the pass asked to be cancellable. The fix is to stop hiding the button in FinishProgress and to switch cancellability off only when the pass really ends. TPassScope in this file already runs at the end of every pass, so its destructor should call SetCancellable(false) after FinishProgress. TPassScope currently holds a TProgressSink pointer, which probably does not expose SetCancellable, so it needs to hold a TPopupForm instead. Any callers that construct it with a plain sink still need a look.

The null check on Progress_ stays, and both calls go inside it. The popup test should pin down three things. Cancel stays visible across FinishProgress followed by a second StartProgress in the same pass. It disappears only after SetCancellable(false). The next pass starts with no leftover cancel request and no button when it cannot stop.